The test that checks our message boxes (the right system icon for error, warning and information, the text, and an OK button with no Cancel) relies on the shared window-host test fixture and its run wrapper, plus a separate helper with a callback to find the icon. The test never uses the fixture's window, so these extra layers make it harder to follow and to debug when it fails. It should stand on its own: create a host, show each kind of box, inspect it from inside its modal loop, and close it, with the icon check kept short.

Right now MessageBoxesShowTheirKindsIconAndOkAlone is a Win32HostTest fixture test. For each kind it calls run with a lambda that arms a thread timer and then calls host_.message_box. The timer callback look_at_box waits until the box is visible, kills the timer, reads the static text through control id 0xFFFF, asks icon_shown for the icon, checks that there is no IDCANCEL control, and posts IDOK so the box closes. icon_shown uses EnumChildWindows with a lambda that returns FALSE at the first static whose style has SS_ICON under SS_TYPEMASK, and writes the STM_GETICON result through the LPARAM.

None of the fixture's setup matters here. message_box is modal and runs its own message loop, and the timer is a thread timer with a null HWND, so it fires from inside that loop on the calling thread whatever the fixture has set up. Wrapping the call in run probably only adds another layer between the test and the box. I will make this a plain TEST that builds its own Win32Host from GetModuleHandleA(nullptr), arms the timer, and calls message_box directly. The other tests keep using the fixture. I still need to check that Win32Host can be built this way outside the fixture, and that it closes cleanly at the end of the test.

For the icon, a short GetWindow loop over GW_CHILD and then GW_HWNDNEXT inside look_at_box does the same job without the callback and the casts through LPARAM. This loop looks only at direct children, while EnumChildWindows also goes into deeper descendants. A message box's icon static is a direct child of the dialog, so that is fine. The loop does not stop early, so if there were ever two icon statics it would keep the last one, not the first. A system message box has only one, so it makes no difference. I will also reword the comment on the shared globals so it says they are filled from the timer inside the modal loop.

The test's assertions stay the same. For each of kError, kWarning and kInformation, it checks that the shown text matches the message, that the icon handle equals LoadIconA(nullptr, …) for IDI_ERROR, IDI_WARNING or IDI_INFORMATION, and, inside the callback, that no Cancel button exists. The posted IDOK closes each box, so the loop moves on without hanging.